An item that is not set to warn when a side is unreachable still shows an error in the pass summary and the status, every pass. Items that do warn get that error count only indirectly. Wanted: warning items count the unreachable side as an error on every pass but log it once, and non-warning items count none.

Today `last_run_of` raises `run.errors` to at least one whenever `run.reachable` is false, whatever the item's flags. Meanwhile `report_unreachable`, on passes after the first unreachable one (`was_reachable` false), calls `report_sync_error` only when `needs_person` holds. So a plain `warnIfUnreachable` item gets its later-pass error only from that blanket floor. The same floor also gives an error to items that asked for no warning. The floor is the cause: it decides "error" apart from the item's own choice.

I would drop the floor and let `report_unreachable` decide. I hoist `warn` (`warnIfUnreachable || needs_person`) above the `was_reachable` check. On repeat passes a warning item then calls `report_sync_error`, using `person_line` when a person is needed and `text` otherwise, but writes no log line. The first pass keeps its Warning log plus error. The error count should then come through `report.errors`, which I should confirm `report_sync_error` feeds.

Tests should pin down three cases across several unreachable passes. A non-warning item shows zero errors. A `warnIfUnreachable` item shows one error each pass with a single Warning log line. A trust or needs-person case uses the reason text.